Building large documents uses more memory than it should. Once a page's content has been compressed, the compressed bytes still hold on to the room that was reserved for the much larger uncompressed operators, and that memory stays allocated until the document is written out. Saving to bytes is also roundabout: it asks the library for the size, fills a zeroed buffer of that size, rewinds the stream and reads it back. Compressed pages should keep only what they need, and the saved bytes should come out unchanged, with no surplus memory held along the way.

Right now `hand_over_finished_page` copies the page's memory-stream buffers into `content.bytes` after reserving `dict->stream->size`. The compressor then calls `content.bytes.assign(output_.data(), stream_.total_out)`. Because `assign` reuses the existing storage, the compressed result stays in a string whose capacity is still the uncompressed size. With many pages waiting to be written, that wasted capacity adds up. If I assign a freshly built `std::string` of exactly `total_out` bytes instead, the old large buffer is released as soon as compression finishes. I'm doing this rather than calling `shrink_to_fit`, which is only a non-binding request.

`to_bytes` does its own copy. It calls `HPDF_GetStreamSize`, builds a zero-filled string of that size, then `HPDF_ResetStream`, then `HPDF_ReadFromStream`, then a final `resize`. The page hand-over already has a buffer-by-buffer loop over `HPDF_MemStream_GetBufCount` and `HPDF_MemStream_GetBufPtr`. I'll pull that loop into a small helper that takes an `HPDF_Stream` and returns the bytes, then use it in both places. For saving, I'll pass `doc->stream`. This skips the zero fill and the rewind-and-read, and only one copy loop has to be right. I still need to confirm that after `HPDF_SaveToStream` the document's stream is a memory stream, so that the MemStream accessors apply to it. I'm fairly sure it is, but I'll check. The `throw_if_failed` calls stay where they are.

Edge cases: an empty stream should give an empty string, since reserving zero and looping over no buffers is fine. The last buffer may be only partly filled, and the helper relies on the length `HPDF_MemStream_GetBufPtr` reports for it. For tests, I want `to_bytes` output to stay byte-for-byte the same on a multi-page document whose content spans several stream buffers. I also want a check that a compressed page's bytes have a capacity near their size, not the uncompressed size. The helper should also be exercised on an empty stream.